The test that checks our contextual attention layer against its PyTorch definition only covers tiny grids, 12×16 and 11×14. Real inputs are far larger and take a path where targets are handled in several bands. That banded path has no coverage, and large sizes need to run fast enough for the test suite. The test should also exercise a large size.

The test builds the layer with the fuse step, rate 2 and softmax scale 10. It compares the output to PyTorch reference data, but only on an even and an odd small size. At those sizes every target probably fits in one band of the p0..p1 range. So the logic that splits targets into bands is untested: the mapping from rowOfFused to rowOfScore and the fused rows that neighbouring bands need. I want to add 110×120. The updated comment says that size gives 3300 positions on the reduced grid and is computed in two bands.

At that size the serial fuse loops would make the test slow. So the other file puts the first fuse, over need1, and the second fuse plus the masked softmax, over p0..p1, under cv::parallel_for_. Each iteration writes only its own row. The rowOfFused table is filled serially beforehand, because the second fuse reads it. The reference data for 110×120 still needs generating in the test data directory. The test should confirm that results match across the band boundary.